When ProfileAssign adds a missing key to a section whose last line ends the text in a lone "\r", the entry is not separated from that line by a real line break. The new key should start on its own line, because a lone CR does not count as a break.

At present ProfileAssign decides whether the section's last line "ends the text without a break" by checking last.next == last.end. That holds only when nothing follows the line's content. With a trailing lone "\r", the line parser probably counts that CR as part of the line's terminator, so next moves past end. The code then takes the ordinary path and inserts entry followed by lineBreak after the "\r". The output becomes "...A=1\rk=v\n", and the new key sits on no proper line of its own.

I plan to check two things instead: whether the line reaches the end of the text, and whether the text's last character is not '\n'. That treats a trailing lone CR the same as a missing break, so the break goes before the entry. Deciding from the final character is simpler than changing how lines are split, and it leaves the other callers of the line parser alone. text.back() is safe to call here because a section line exists, so the text is not empty. The test should pin the expected output "[S]\nA=1\r\nk=v". That output shows the new break directly after the CR, with no break after the entry, which matches what happens when the text ends without any break.